MediaWriter has a member named Join that builds file paths, and it hides the thread Join inherited from ActiveObject. The destructor therefore has to write ActiveObject::Join() to wait for the worker thread, which is confusing and easy to get wrong. The path helper should get a distinct name so each call clearly means either joining the thread or building a path.

Right now MediaWriter declares Join(folder, name), which wraps platform::JoinPath with the files separator. The base class ActiveObject also has a Join that waits for the worker thread started by StartThread. Because the derived declaration hides the base one, the destructor has to qualify it as ActiveObject::Join(). An unqualified Join() there would not pick the base member, since name lookup stops at the derived class. It probably would not compile at all, because the path overload takes two arguments. Anyone reading Join(burn, L"DVD") could also reasonably think it touches the thread. I could add a using-declaration to bring the base Join back into scope. That would keep two different meanings under one name, though, so I will rename the path helper to PathIn instead.

The destructor can then call plain Join(). I also need to update the header declaration and every path call site in the stages code: BurnFolder, ImagePath, SetUpPluginList, SetUpBootFolder, BuildBootDisc, and BuildDataDisc. The nested calls, like PathIn(PathIn(sourceFolder, L"sources"), L"boot"), keep their structure. Behaviour should not change. Existing tests should still produce the same paths and still join the thread on destruction. It is worth confirming that a destroyed writer always waits for its thread.